The form sources are still wrapped to a narrower line width than the project now uses, so running the formatter over them produces noise in unrelated edits. They should be reflowed to match the project's formatting, with no change in behaviour.

In this file two calls are wrapped more than they need to be. In SetTitleBarButtons, the setWindowFlags call splits its flag list so that Qt::WindowMinMaxButtonsHint starts a second line. In CentreOnScreen, the move call puts its x and y arguments on separate lines. Under the wider limit, the move call fits on one line. The flag list still needs two lines, but it breaks later, leaving only Qt::WindowCloseButtonHint on the second line. I am only reflowing: the same flags are combined in the same order, and move gets the same arithmetic, so nothing behaves differently.

The TForm2 source gets the same treatment. Two of the long string constants are joined onto one line, the trailing comment on kZoomStep loses its extra padding, and the queued invokeMethod call is rewrapped. I am following whatever the formatter produces rather than wrapping by hand, so the files stay stable when it runs again. No behavioural test applies. The thing to pin down is that a format check over these files reports no differences, and that the build and the existing tests still pass.